The OCR button on the floating tool bar is hidden, so text recognition cannot be started from the bar. We want the button shown and wired to the main window. OCR runs in the background, so while it works its button should look busy. That busy look has to survive other buttons being toggled, such as annotation going on and off, so people can still see recognition is running.

Right now the MyToolBar constructor hides btn_ocr outright, and the existing test asserts that. restyleAll resets every button to toolNormalStyle and then paints the chosen one. So any visual state on a one-shot button would be lost each time a toggle tool changes, for example when slots_pizhu runs. To fix this I'm taking the hide call out and removing Ocr from the list in markToolsNotBuiltYet. Then I'm connecting signals_ocr to the window's tool_ocr slot. I'm also adding a dashed toolBusyStyle and keeping a busy_ array per button that restyleAll respects.

I could set the busy style once and let callers reapply it, but restyleAll would still wipe it. Keeping the flag in the bar is simpler. A chosen toggle tool still overrides after the loop, which is fine because Ocr is not a toggle tool. I'm changing the existing test to expect a visible Ocr button. The new test sets Ocr busy, toggles annotation on and off, and checks the stylesheet still contains "dashed". Then it clears busy and compares the stylesheet to the original normal one.